When several writers commit batches of reports at the same time, they all update the same per-month fleet sum rows, in both months and events, and so they wait on each other's row locks. Concurrent writes should not contend on those monthly sums, and the totals the queries report must stay the same.

Today SqlReportStore keeps a pool of idle_writers_ as bare SqlConnections. Each add() takes one writer and writes its batch, and add_facts then upserts into fleet_months on (month, firmware) and into fleet_events on (month, motorization, firmware, code). Every writer in a given month hits the same few rows, so concurrent commits serialize on those locks. The chairs are already ordered by key to avoid cycles, but that does nothing about this plain waiting. I could order the monthly rows too, but that only prevents deadlocks, not the waiting itself. A better fix is to give each writer its own part of the sums. The readers then add the parts up.

So each idle writer gets a fixed part number, assigned in the constructor from its index. I make idle_writers_ a small struct pairing that part with the connection. write() takes the part and passes it through add_facts to add_fleet_facts, which adds part to the keys and conflict targets. The default fleet_part of 0 probably covers other callers, such as the backfill. The schema needs a part column in both tables' unique keys, and the fleet queries still need a look so they sum across parts. A test should check that two writers land in separate rows and that the query totals are unchanged.